An event handler that runs in the middle of a multi-reply exchange can currently start another request. This happens in OnRcptToError between two recipients, and in OnGetData while the message lines go out. The new command then lands inside the exchange or inside the message. Such a call should instead be refused with the usual "not ready" error, because a command in the middle of an exchange corrupts the session.

Today a recipient run is a chain of reply continuations. SendRcptTo builds the continuation for each RCPT TO. Between recipients, RcptToContinue drops the state to smtpInternalReady, so CheckReady lets a handler start VRFY, RSET or MAIL FROM right there. The engine's notion of "a request is under way" is only requestDoneFlag_ plus a bool replyAwaited_, and the fuzz harness reads that flag directly. I am moving the multi-reply exchanges into exchange objects held by the private part. RcptTo starts a RecipientRun, and SendRcptTo and RcptToContinue just forward to the run. The header therefore needs new comments for those two, a RequestUnderWay() query that replaces the raw flag for subclasses, and AwaitedReplyName() so traces can say whether a line would answer the greeting, a command, or fall during the message.

A test should call each of VRFY, RSET and MAIL FROM from OnRcptToError between two recipients, and from the first OnGetData call. Each call must throw NotReady while State() is smtpWaitingResponse, and the request must still finish normally afterwards.